Saving a found file from a scan pays to clear its copy buffer before any data is moved. Every save allocates a block of up to the save block size, and that buffer is value-initialised to zeros. When many finds are saved, this clearing costs about as much as copying the bytes a second time. Saving should skip this wasted work. The output must stay exactly the same, and unreadable regions must still be written as zeros.

In Carver::save, the buffer is a std::vector<uint8_t> sized to min(kSaveBlock, max(file.length, 1)). Constructing a vector with a size value-initialises every element, so each save zero-fills the whole block before the copy loop starts. The loop reads each piece in chunks of at most the buffer size, clamped to areaBytes_. If readAt fails, it zero-fills exactly `size` bytes itself and sets readFailed. Then it writes those `size` bytes. So every byte that reaches writeAt has either been read or cleared in that same iteration, and the up-front zeroing is never needed.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and leaves the bytes unset. I considered a vector with a custom allocator, or reserve plus direct data() writes. The first is more machinery than this needs. The second is undefined behaviour beyond size(). Since the unique_ptr has no size, I keep bufferSize as a separate constant and use it where buffer.size() was. buffer.data() becomes buffer.get(), and the fill_n on failure takes the raw pointer. That fill must stay: a failed read may leave the buffer partly written, or holding the previous block. I need <memory>, and the project has to build as C++20 for make_unique_for_overwrite. The comment should explain why the bytes are not zeroed.

A test should check that a save whose reads partly fail writes zeros for the failed ranges and never stale bytes from an earlier block. A zero-length find should still allocate one byte and write nothing. Output should match byte-for-byte across sizes both below and above kSaveBlock.